Every note shown in the notebook dialog keeps its text both in memory and in the editor. Each check for an edit also copies the whole editor text. With large notes this wastes memory and slows page changes and saves. The text should be held once, and checking for edits should cost little when nothing was typed.

Today the current note takes its text into memory and hands it to the editor, and m_strShownText keeps a third copy: the editor's text as it was when the note last took or gave it. The person counts as having changed the page only when the editor's text differs from that copy. So even an untouched page costs two extra copies of its text plus a full read and compare on every sync. The copy exists mainly because the editor can show a text differently from how it is stored, for example a lone "\r" becoming a line break.

I plan to let ShowPage read the text from the note's file when it is not in memory and then leave the editor as its only holder. m_strShownText stays only in the case where the shown text differs from the stored one, and is null otherwise. In the null case the note reads the editor's text only once the document reports a change, and compares it with the file's. I keep the shown-text copy for the "\r" case because comparing the editor's text with the file's alone would wrongly report a conversion as an edit. CNoteList::SyncNote and the note code probably need matching changes. Tests should cover an unedited page, which must not count as changed and must keep no copy. They should also cover an edited page, a page with a lone "\r" left as shown, and an edit that is typed and then undone back to the file's text.